The run settings passed to `RunModel` are called `spec` in many places: benchmarks, the run-model tests, the table-sink tests, ensemble setup, the CLI test helper and the screenshot helper. The `RunSettings` type they hold does not match that name. Code that builds or passes run settings should call them `runSettings` everywhere, so that the name says what the value is and reading across the code is easier.

The `TableSinkTest` cases call `RunModel(site, spec, *series, ...)`, and `spec` comes from the `RunFixture` base. Other callers use the same short name. The benchmark builds a local `tesmo::RunSettings spec`, `RunsAtOnce` takes a `const RunSettings& spec`, the run-model tests set `spec.StopTime` and `spec.RunOptions.*`, and the ensemble code reads `setup.spec`. The value is a `RunSettings`, so `spec` says nothing about what it holds. The change is only a rename. No behaviour changes.

This file does not declare `spec`. It uses the fixture member. So the member in `RunFixture` has to become `runSettings`, and this file has to follow it. The `spec` member in the `EnsembleSetup` struct also needs renaming, along with anything that fills it in. I will do this as a straight rename. I will not add an alias or keep both names, because two names for one value would only confuse readers.

Some calls get longer. The screenshot helper's `RunModel` call will need to wrap onto a second line to stay within the formatter's width.

No new test is needed, because a build that compiles proves every use of the renamed members follows the new name. The existing tests should still pass as they are. In this file that means the 11 rows in memory, the row count and end reason for each failing or cancelling case, and the zero rows written when the table's folder is missing.